The UI panels currently reach straight into the cabinet session's public fields (model, data, layout and so on) and hand the whole mutable session to the editing helpers. Any panel can change session state without going through a controlled path. I want panels to read the session through read-only access and to make every edit through one command route. That makes changes traceable and stops accidental writes from the UI layer. The text-conversion helpers also need to live outside the UI folder.

Right now the include-parts panel reads `m_controller.session().data.vocabulary.includeNames()` and `m_controller.session().model` as plain members. It passes `m_controller.session()` to `EditInclude` and `EditTopOrCarcassRail`, and those functions take the session and mutate it. The other panels work the same way. The wood selection panel even builds its own `WoodListingEditor` from the session's internals. The session has no boundary between reading and writing, and that is the root of the problem.

The plan is to make the session expose const accessors: `model()`, `data()`, `layout()`, `cutList()` and `designer()`. The controller then gains a separate `commands()` object that the editing helpers receive in place of the session. I could make the fields private and add setters on the session itself. I prefer a distinct command surface, because it keeps edits in one place where refresh, undo or dirty-tracking can hang later.

`EditInclude`, `EditTopOrCarcassRail` and `EditRecordFlag` must change their signatures to take the commands object. The wood editor becomes a callback run through the commands. `QtText.h` moves under `paint/` and every include must follow it. The job form's `addCabinetOnScreen` can hold a const session reference, since `prompter()` is probably usable from a const session; that still needs a look. The include panel keeps its behaviour: it checks boxes from `model.include(i)` and requests the parameter when one is returned. Tests should pin down two things: toggling an include through commands updates the model the same way as before, and the top/carcass rail exclusivity still holds.